The simulated radio can refuse, garble or drop an exchange, but it cannot pretend to store a memory write: it cannot acknowledge the write and keep the old bytes. We need that fault, selectable from the sim command as `--fail-mode forget`, so writers can be tested against silent write loss.

The sim command turns the `--fail-mode` text into a FaultMode through `faultMode`. That function knows silent, nak, echo and disconnect and returns nullopt for anything else. Its help string names only those four. The radio side gains a Forget mode that arms at the named exchange and swallows the next memory write with an ACK, so this file has two jobs. `faultMode` has to map "forget" to FaultMode::Forget, and the help text has to list the new choice. I am adding a branch rather than building a table, because the existing function is a plain chain of comparisons. An unknown word still yields nullopt, so the caller's error handling for bad input probably stays as it is.

The end-to-end test should run the sim with `--fail-at 1` and `--fail-mode forget`, then do a full write and check the dump. The first data piece should keep the radio's old bytes, and every other piece should arrive. The write itself must still exit cleanly.